The parse and training fuzz targets each set up their scratch piece "p" from the sonatina fixture with their own copy of the same copy-and-rename code, and the two copies have already drifted apart. The parse setup renames every file, including any whose name already begins with "p.", while the training setup skips names starting with 'p'. Both targets should install the fixture the same way, and files already named for "p" should be left as they are.

Right now set_up_parse and set_up_training each call make_scratch, copy the sonatina fixture recursively into scratch + "root/scores/p/", and then rename every entry to "p" plus everything from its first dot on. The only difference is the skip condition. Parse has none, so a file already called p.something gets renamed onto its own name. Training skips any name whose first character is 'p'. That test is too broad: a fixture file like "piano.xyz" would start with 'p', be skipped, and never become "p.xyz". Checking for the "p." prefix, with name.rfind("p.", 0) == 0, matches what the rename actually produces, so I'll use that.

I'll move the shared part into one helper that returns the folder path, and have both setups call it. After that, set_up_parse still runs read_piece and selects anna/p with take p.000. set_up_training still goes on to init_listening and the matrix allocations. I'm not making the helper take the piece name as a parameter, because both callers only ever need "p". One edge case to keep: name.find('.') assumes every file name has a dot, which both copies already assume. The fixture's file names probably satisfy that, but it's worth a look. The fuzzers themselves are the check: both setups must still reach their selection and initialisation steps without aborting.